The person draw refuses to start when the count of winners reaches the count of participants. Winners the participant list no longer holds still count against it, so a draw can be refused even though someone is still able to win. The status bar already counts who can still win by name. The refusal should follow the same rule, so the two never disagree about whether anyone is left.

The status-bar code in countEvening already works out who is eligible. It collects the distinct winner names from kzn into a set. Then it subtracts, for each name, the participants bearing it, counted through participantsNamed: the name index when kisi is keyed on that field, a row scan otherwise. TPersonDraw::start, by contrast, compares raw record counts, Kzn_T against Kisi_T. A winner deleted from the list, or brought back from an earlier run, takes a place there even though it takes nobody's place in the pick. That is the disagreement.

Rather than copy the set-and-subtract loop into start(), I'm moving participantsNamed and the loop into the winner-pick unit as countEligible(kisi, kisiName, kzn, kznName). Both callers then share one rule. countEvening keeps its own counts.participants and counts.winners but takes eligible from the shared function, which starts from kisi.recordCount() rather than counts.participants. I need to confirm those are the same number. The local anonymous namespace and its includes go, and this file includes WinnerPick.h instead.

start() should refuse when countEligible(...) <= 0. Tests should pin that a kzn holding names absent from kisi still lets a draw start. They should also check that duplicate winner names subtract only once, and that the unindexed path gives the same count as the indexed one.